The test helpers that write instance files each spell out the same header and the same numbered surgery lines, differing only in the capacity value. The test suites should share one definition of that file layout, so a format change is made once and the writers cannot drift apart.

Today WriteInstance in this fixture builds the whole instance file by hand. That covers the characteristics block with instance number 999999, case mix, OR-days, desired load, load and a capacity of "400", then the surgeries header, then one line per type that joins a running number from 1 with Type.Parameters. Another test file has an almost identical free WriteInstance. The only difference there is the capacity text, "480.000000000". The duplication is the problem. The header strings and the numbering rule live in two places. I'm moving the layout into the shared testing helpers as one function that returns the lines, with capacity passed as a string.

Here I only need to collect each TType's Parameters into a list of names in order. I pass "400" and give the result to testing::WriteLines. Because the capacity is a string, each caller keeps its exact text and the bytes on disk stay the same. Numbering still starts at 1 and follows the order of Types. The existing runs over these files should still pass unchanged.